When a console event (such as an interrupt) stops a run that reads its answers from a shared, seekable standard input, the closing should leave that file's position where the run found it. It should behave as a kill does, so the next run draws the same group of answers. A run that ends by itself or by a failure should still set the position right after the last line it used.

Today on_console_event reports diagnostic 200 and then calls close_streams_once, which calls close_open_streams with no choice. For console input, close_stream_object sets a shared standard input's position right after the last line used. In the event path this is wrong. The event interrupts the run mid-dialogue, and a kill would leave the position untouched, because the run moves it only once the dialogue is finished. So an interrupted run would consume answers that the next run expects to find. Before, the facts held a count of unconsumed bytes that were given back. Now they hold an absolute input_position, with kPositionUnchanged meaning it is not to move. The closing either applies that position or ignores it.

I give close_streams_once an InputPosition parameter that defaults to set_after_last_line, so the normal ending and the failure paths keep today's behaviour. on_console_event passes InputPosition::left. close_open_streams now needs its argument. Its callers, including the existing ending tests, must pass set_after_last_line explicitly, and any other callers of close_open_streams still need a look. A new test should open a standard-input stream that the closing does not own, with position 2 and a target of 5. It checks that set_after_last_line ends at 5 and left stays at 2, that input_position is reset to kPositionUnchanged either way, and that the handle stays open.